The stored body weight is read in more than one place, and each place has its own way of doing it. The profile loader and the goal progress check each parse the weight setting themselves. They should all read it the same way, so the profile, goal progress and calorie figures always agree on one weight.

Right now PersonalProfile::load and storedWeight both call storedNumber with the Weight key and kDefaultWeight, which is hard-coded as 95. Elsewhere, goalProgress builds its own settings.get call with a stringified default and runs it through BoxNumber::value. The custom aerobic code already pulls in a BodyWeight helper, so the parsing and the default live in several places and could drift. I'll move BodyWeight into common and have it own both the default and the reading. PersonalProfile::storedWeight then delegates to BodyWeight::wholePounds, and load() calls storedWeight so the weight has a single path. kDefaultWeight is kept as an alias of BodyWeight::kDefault so existing callers still compile.

I have to confirm that wholePounds keeps the documented rule: a stored value that isn't a whole number from 0 to 32767 falls back to the default. It should also keep the default at its current value. goalProgress switches to BodyWeight::stored. Its check for no weight must still reject non-numbers. Tests should pin down the fallback for out-of-range and non-numeric stored text. They should also check that load().weight equals storedWeight().